The Fines window tests check that an empty list hides on Enter through an arithmetic trick, ESITO_I[25] * 10 + SCAMBIO_I[16] equal to 1. This is hard to read and accepts unintended pairs of values. The check should state plainly that ESITO_I[25] is 0 and SCAMBIO_I[16] is 1, and the file should match the project's formatting.

In the empty-list test, after Enter on COMBINATA1, the code asserts that the window is still loaded and then folds two globals into one number. This hides what is really expected. It also lets wrong states pass, for example ESITO_I[25] at 1 and SCAMBIO_I[16] at -9. I want one EXPECT_TRUE that names each condition: fines.caricato(), ESITO_I[25] == 0 and SCAMBIO_I[16] == 1. That keeps the test as compact as the nearby tests that already group related conditions, but it tests each value exactly. Keeping two separate EXPECT_EQ calls would give clearer failure output. Still, the three facts together describe a single state: hidden and still loaded. A single condition written in plain terms is the honest form.

While I'm in the file, I'm also realigning the trailing comment on the QTimer sicurezza line in the real-showing test, so the formatter leaves the file unchanged. The behaviour under test does not change. The double-click part that follows still has to pass as before.